The headless event tests insist that the very last line of output is an end record carrying the exit code. That ties them to the exact shape of the trailing output rather than to what matters. The exit code and the expected output lines should still be verified, but without depending on which line comes last.

Today the Lauf fixture has a Last() helper that splits the captured output into lines and returns the final one. Two tests use it. ClicksReachOnlyUsableControlsOfOpenWindows expects the last line to be the end record with code 3. ScriptFaultsEndTheRunWithCodeTwo expects it to be the end record with code 2. Both tests already check the same codes through Loop's return value. They also check the relevant output with Has, which searches anywhere in the stream. The last-line assertion therefore adds only an ordering constraint: nothing may follow the end record, and the record must be spelled exactly that way. Any change to how the run closes its output would break these tests even when the behaviour is correct.

I'll drop both assertions and then remove Last(), since nothing else in this file uses it. Rewriting the expectation with Has would not help, because it would keep the exact end-record text. The tests should still pin the returned code (3 and 2), the click count, and the error line with line 1. The Alert case returning 2 stays as it is.